A model whose embedding table is stored as 8-bit weights with one scale per row gets the whole table decompressed to float when the program is prepared, because the gather that reads it is not among the ops that keep quantized weights as stored. For large embedding tables this multiplies memory use and cancels much of the point of int8 storage. A gather of rows from such a table should keep the table at its stored size and widen only the rows it picks. Its results must match a model that holds the decompressed table as a plain constant, for both float32 and float16 models.

Today `prepareGather` always reads `x` as a dense tensor, and the builder keeps quantized weights only for linear, conv and recurrent weights. Any other consumer, embedding lookups included, gets a dense copy of the table. The fix has two parts. First, `keptStored` in the program builder must also accept a gather's `x`. Second, `prepareGather` checks `quantizedConstant(x)`. When the gather is along axis 0 (or `-rank`) with `batchDims == 0`, I return a kernel that reads the indices and builds the output shape as the index shape followed by the table's trailing dims. It widens each picked row with `table->widen(row, 1, out)` and advances by `rowLength()`. The rows go through `checkedIndex`, so negative indices follow `allowNegative` just as in the dense path.

Widening produces float32. The constant's dense type can be float16, so `OpContext` needs a `quantizedValueType` accessor that returns `denseType`, and the result gets converted when that type is not Float32. Any other axis or batch dimension falls back to the existing kernel. Before that, I call `context.constant(x)` at prepare time, so the dense table is made then, as other fallbacks do, and not lazily during a run. The comments in the header, weight-format description and tests need updating too. Tests should cover three cases: an int8 row gather that includes a repeated and a negative index, a uint8 affine 3-D table gathered at axis `-3` into fp16, and a gather along columns that takes the dense path. All three must match the decompressed reference.